On Wayland compositors that offer layer shell, a full-screen saver run still appears as ordinary toolkit full-screen windows, so it may not cover everything on top. The saver should use overlay surfaces there, and keep today's windows on compositors without layer shell.

Right now AppModes::open_saver always builds a SaverScreens from SaverScreensParts, hosted in the toolkit's full-screen windows. Under Wayland that is the only path, even on compositors that expose layer shell and could give a true overlay. I want a separate attempt before SaverScreens is built. It only applies when no host window is set, the placement is FullScreen and WAYLAND_DISPLAY is non-empty. It succeeds only when a WaylandLayerShell actually opens. If opening fails, as on mutter or Weston, I fall back silently, and print the reason only under --fps so users can tell which path ran.

The header needs a forward declaration of FrmMainOptions and LayerSaverScreens, a new member next to saver_, and the helper declaration. stop(), exit_code() and opened_window() must each take the new member into account. Its all_unloaded signal should quit the app the way the window path ends. The idle source now owns a WaylandConnection, which is probably also what the layer shell uses. Tests should pin the fallback conditions: a preview host window, a non-full-screen placement, an unset or empty WAYLAND_DISPLAY, and a missing shell.